When the background cache refresh stores a new copy of the hot-list page the popup is currently showing, the popup keeps the old page until the user picks a category again. If that page had failed to load, the error stays up even though a good copy now exists locally. The popup should show the refreshed page on its own, and only when the page on show was actually replaced.

Right now the dialog only navigates on OnInitDialog or in ShowCategory, which passes m_core.GetPageUrl(nIndex + 1). Nothing remembers which category is on show, and nothing listens for the refresh job. The refresh callback in WinMain only traces the summary. So I need to record the shown category in both places. It is nIndex + 1 at init, where CategoryIndex gives -1 for a default outside the catalogue, so 0 stands for the server's bare folder. I also need a hook the refresh job can call.

The report arrives on the refresh's worker thread, so I must not touch the view there. I'll have OnRefreshed post an intent to the view and do the work in ShowRefreshedPage on the UI thread. I read m_nShownCategory there too, and not at post time, so a category chosen in between is the one that counts. Items 1..14 map to categories. I bail out when m_nShownCategory is below 1 or at or above kRefreshItemCount, and I act only on kReplaced. kUnchanged, kCutOff and absent items do nothing. I ask GetPageUrl again because after the refresh it may resolve to the cached file:// copy instead of the server's page. The page view keeps the old page until the new one is ready, and it keeps keyboard focus on a same-URI reload.

The tests should pin down several cases. Other categories or non-replaced results cause no navigation. Nothing happens until the intents run, even when the call comes from another thread. A failed page gives way to the cached file:// copy and the "page refreshed" trace appears. A later selection is what counts. Category 15 is never renavigated.